Computing the Chinese lunar month of a birth or of a study date currently works only by side effect on the shared context. The caller must first write the corrected birth date into the context. The results (month, day, month sign, text, intercalary month) are then left in the calendar results. The study version also rewrites the study-year texts. This makes it hard to compute a month for an arbitrary date without overwriting what the chart already holds, and hard to test.

The month calculations should take their inputs explicitly and return their results. Each caller then decides what to keep.

Today `CalculMoisChinois` takes only a `Contexte&`. It reads the instant from `ctx.lieux.DateNaissanceCorrigee` and the year trunk from `ctx.calendrier.TroncAnnee`. It writes `TexteMoisChinois`, `MoisChinNaissance`, `JourChinNaissance` and `NumSigneMois` back into `ctx.calendrier`. `TrouveMoisLunaire` is worse. It resets `ctx.calendrier.MoisIntercalaire` to -2, lets `CalculeMoisIntercalaire(ctx, …)` overwrite it once or twice, and then reads it back through `LitMoisIntercalaire(ctx, 1)` to decide whether to advance the month counter. `CalculMoisChinoisEtude` goes further. It calls `CalculTroncAnneeEtude`, which by its own comment rewrites the study-year texts, and it fills `moisEtude` and the two new-moon bounds directly. A caller that only wants the month of some instant, such as the per-day fields or a test, has to poke the birth date into the context and accept that the chart's stored values change.

I want both functions to take a `Calendrier` (options and tree table) plus explicit values: the date, the place's `DecalageReference`, and for births the year trunk. They should return plain structures. `MoisNaissance` carries month, day, sign number, text and the intercalary month. `MoisEtude` carries month, day, pilier line, both new moons, intercalary month and the Chinese year the month starts in. For the study side I keep the writing step as a small separate function, `GardeMoisEtude`, so the existing storage into `ResultatsCalendrier` stays in one place. I considered keeping the `Contexte&` signature and just adding return values. That would still leave the hidden writes in place and the dependence on `DateNaissanceCorrigee`, so I drop the context entirely.

The intercalary month becomes a local in `TrouveMoisLunaire`. A small lambda calls `CalculeMoisIntercalaire(cal, annee)`, which now has to return an `AnneeCalendrier` rather than write into the context. It copies `MoisIntercalaire` from it. The semantics must stay exactly the same. The value starts at -2 and is decided at the New Year lunation when `nouvelAn == N0`. It is decided again at `i == 1` when `decideDeNouveau` or `c == 1`, for `annee - 1` if the instant precedes that new moon. The "skip increment when `i - f` equals the intercalary month" test uses the latest decision. `MoisTrouve` carries that last-decided value out, and `MoisNaissance` documents it as "the year decided last, -2 without".

For the study trunk I no longer call `CalculTroncAnneeEtude`. I compute `anneeDuMois` as before: the start year, minus one if the month opens before that year's New Year. I then take the trunk from `ArbreParNumero(cal.arbres, NumeroCycleAnnee(anneeDuMois))`. That should yield the same trunk without touching the study-year texts. Whoever relied on that rewrite probably needs a look, and `anneeDuMois` is returned so a caller can redo it deliberately. The 23 h rule, the `darinko` offset of one hour, and the day count via `JoursEntre` are unchanged.

Callers must change. `VersMeridienReference` now takes options and a `DecalageReference` rather than the context and a `Lieux` value. The per-day field builder must copy `mois` and `jour` into `MoisChinNaissance`/`JourChinNaissance` itself and take the other fields from the returned struct. The study callers must call `CalculMoisChinoisEtude` and then `GardeMoisEtude`. Any other place that set `DateNaissanceCorrigee` just to call the month calculation still needs checking. Passing a `Contexte` where a `Calendrier` is expected is probably handled by a conversion that should be confirmed.

Tests should pin down month and day against almanac births across New Year boundaries and leap months. They should also check that `NumSigneMois` matches the pilier's `Numsigne`. The text's first line should read "Mois chinois : 7, Than CANH" for 8 August 2008 at 20:08. Finally, computing a month should leave `ctx.calendrier` untouched.